The request-path benchmark only reports how completing and parsing a 10 MiB form body scales against a 1 MiB one. When that ratio drifts above 10, nothing tells me whether the parser is at fault or whether this machine simply copies 10 MiB in 16 KiB reads at a worse than linear rate. I want a second ratio line next to the first that measures the reads alone, so the parse ratio can be read against a floor that no parser can beat. The timed path should also keep exercising the server's current form reading, not a parser that is going away.

Today completeAndParse feeds the request to a RequestAssembler in 16 KiB appends. It then parses the result with server_parseRequestInPlace into a vcore_map and builds the response body from that map. The reporter collects each round's adjusted CPU time keyed only by the size argument, "1" or "10", and prints one line after the table. That line gives the median-over-median ratio, the lowest and highest ratio of rounds paired in order, and the goal of at most 12. The peak-memory lines follow it. The parse path itself is moving: server_parseRequestInPlace is being dropped in favour of reading the form as views into the request. So the benchmark has to call the new reader with the new fields type, or it stops building and measures a path the server no longer takes.

The missing piece is a baseline. Appending 10 MiB in 16 KiB steps is not free, and its scaling depends on the allocator and the caches. I will add BM_ReceiveOnly. It does the same slicing of the same request into a string reserved to the request's full size, and it does no completion, parsing or answer. DoNotOptimize on the buffer keeps the copy alive. Reserving up front is deliberate, because the floor should be the cheapest honest copy, with no growth cost mixed in. The read size then has to be shared, so kRead moves out of completeAndParse to namespace scope.

I could time the receive loop inside the existing benchmark, or pass a flag through a single benchmark to skip parsing. Neither fits well. A separate registered benchmark at Arg(1) and Arg(10) gets its own rows in the table and its own repetitions, and it is read the same way as the main one. The cost falls on the reporter. Keying rounds only by args would merge both benchmarks' times into the same "1" and "10" vectors. So rounds_ becomes a map from run_name.function_name to the per-size map. The ratio computation moves into a static printRatio helper that takes a label and a goal suffix. The goal "; goal <= 12" stays on the complete-and-parse line only. The floor line carries no goal, since it is a measurement and not a target.

On edge cases, a size whose run was skipped with an error contributes no rounds. printRatio returns early when either size has no rounds, so a failed benchmark prints no line instead of dividing by nothing. Pairing uses the shorter of the two round lists, as before. Aggregates are still filtered out by checking RT_Iteration. The order of the peak-memory lines and their text stay as they are, and they still measure complete-and-parse only.

Beyond the benchmark, completeAndParse no longer frees a map, because the fields object owns nothing that needs vcore_map_free. server_buildResponseBody must accept that fields type; I still need to check that the overload exists. The header comment has to describe the second ratio line, so that a reader knows what the floor means.

A benchmark has no assertions, so the checks are in the output. Both ratio lines should appear, each labelled, with the goal only on the first. The receive-only ratio should land near 10 on a sane machine. That the views match what a map would hold is for the fuzz target's comparison against ParseReqContent_Ex to pin down, not this file.